Date cells don't survive a save-and-reload reliably. A date read back from a workbook is rebuilt in the machine's local time zone, so its wall-clock time can drift by an hour near daylight-saving changes and can depend on where the program runs. A date cell should hold exactly the day and time of day that were set, whatever the time zone, and a written sheet should read back cell for cell.

Today `SheetCell` keeps a `QDateTime` in local time. The reader's own `fromSerial` starts from a local midnight on 30 December 1899 and adds days and then milliseconds. Adding milliseconds moves real elapsed time, so across a DST change the wall clock probably shifts, and old local offsets make the base itself doubtful. The writer's `dateSerial` takes the date and time parts, so it works in wall-clock terms. The two halves don't agree, and the round-trip test has to compare `QDateTime`s that carry zones. I could force the stored value to UTC, but that still leaves two representations. Instead I'll store the spreadsheet serial in the existing `number` field. That is what the file holds, so the test's `number` check covers dates exactly. The day and time become derived values, built in UTC, and a new `hasTime` comes from the fraction. The conversion becomes a pair of shared statics on `Sheet`, `fromSerial` used by the reader and `toSerial` by the writer's `dateSerial`.

Edge cases:
- An invalid time counts as midnight.
- `floor` keeps serials before the base correct.
- Reading back rounds to whole seconds, since stored dates have none.

Other changes follow from this:
- `displayText` must use the derived date.
- The test drops its `date` comparison and uses `hasTime` to pick the default format.

Tests should pin down three things: the base day maps to serial 0, a date with a time on a DST-change day round-trips, and midnight reports no time.